The shared test helper wraps the build-time run directory macro in a one-line function. It adds nothing, and callers must build paths through it. Tests should use the macro directly, so run-directory paths read the same way as the source-directory paths they sit beside.

Right now the shared test header defines `runDirectory()`, which only returns `MW_RUN_DIR` as a `std::string`. Callers wrap it in `fs::path(...)` or join strings with `+`. Elsewhere the tests already use `MW_SOURCE_DIR` straight, as in `fs::path(MW_SOURCE_DIR) / "data" / "sprites"`, so the indirection is inconsistent and buys nothing. I'll delete the function and write `fs::path(MW_RUN_DIR) / ...` where a path is built. Where a string was concatenated, I'll rely on literal concatenation, `MW_RUN_DIR "/audio/hero-hit.wav"`. That only compiles if the macro expands to a string literal, which I should confirm in the build definition.

Every caller has to change in the same step or the build breaks. That means the window fixture's font copy in this header, the game-loop log test, the xdotool fixture copying sprites, audio and the font, and the resource-limit test's wav path. A grep for `runDirectory` should then come up empty. No behaviour changes, so the existing tests still passing covers it.